Closing a serial port while another task is still writing a character to it is racy. Close releases the descriptor straight away, so the system can hand the same number to a newly opened file. The write still in progress, or one that passed the open-port check just before the close, can then land in that unrelated file. I want a close issued during a write to take effect at once for callers, so later calls on that port are refused. The descriptor itself must stay valid until every write already under way has finished.

Right now the open ports are kept in a set of descriptors guarded by `g_portLock`. `isPort` takes the lock, checks membership and lets it go. `scomPortPutChar` then calls `write` with no lock held. `scomPortClose` erases the number under the lock and then calls `close`. So between the check and the write, or while a blocking write is still running, another task can close the descriptor. Once it is closed the number is free for reuse, and the pending write may go to whatever file is opened next under that number. The real cause is that membership in the set says nothing about whether someone is using the port right now.

I plan to replace the set with a map from descriptor to a small record. The record holds a count of active writers and a closed flag. `scomPortPutChar` increments the count under the lock, writes without the lock, then decrements under the lock. If it is the last writer and the port was marked closed, it erases the entry and closes the descriptor itself, outside the lock. `scomPortClose` closes at once when there are no writers. Otherwise it only sets the flag and returns 1, and the last writer finishes the job. I considered holding the lock across `write`, but that would serialise every port behind one blocking call and stall a close. A per-port mutex would have the same stall and adds lifetime issues. The range check moves into a lock-free helper, `validNumber`, because the lookup now has to happen inside the same critical section as the increment.

Edge cases come next. A second close on a port that is already marked closed must return 0, the same as an unknown number, and so must a put on it. An out-of-range number is rejected before any locking. In a deferred close the return value of `close` is dropped, because nobody is left to report it to. The close caller has already been told 1. `scomPortOpen` now assigns a fresh record. Because a number stays in the map until its real close, a reopen can't collide with a lingering entry. I should check the other functions in the file, probably the line-settings ones, which may still rely on the old set or `isPort`. They would need the same writer accounting, or at least the closed check.

A test should start a write that blocks, for example on a pty with flow control or a full buffer. It should call close from another thread and confirm that close returns 1 and that a second put is refused. It should then confirm the descriptor stays open until the write returns and is closed afterwards. It should also cover double close and close with no writers.